Several boss and hazard classes depend on the pickup rules header. They use it only for generic helpers: looking up a skin or sound by name, playing a named sound at a position with some pitch variance, packing floats into RPC messages, and getting a per-machine random fraction. None of this has anything to do with pickups, so non-pickup code is tied to the pickups module for no reason. Move these callers onto general object-level helpers so that bosses and hazards no longer include or refer to pickup code, and keep sounds, visuals and network messages behaving exactly as they do now.

The egg cannon boss currently includes "game/enemies/pickups/PickupRules.h" for two things. It calls pickups::playAt to trigger the zap sounds in chickenWave, aimedBolts and thickLaser. It calls pickups::skinOrNull to fetch the "warningBeam:0" quad for warningBeams and the "flareMy:1" flare for the muzzle flashes in electricArcs. These are named-resource lookups and positional sound playback. The pickup namespace is just where they happen to live, and this coupling is what I want to remove.

The general helpers belong in the object layer. I'll use skinOrNull from "game/objects/NamedResources.h" and playNamedSoundAt from "game/objects/ObjectSounds.h". For the other files that need them, the same layer gives soundOrNull and wireFloat. The random fraction moves to privateRandomFraction from "engine/core/PrivateRandom.h". I considered keeping thin forwarding wrappers in the pickups namespace. I'd rather not, because that keeps the include dependency and leaves two names for the same operation. So each call site switches to the free functions, and the PickupRules include goes away. The signatures should match what is used today: playNamedSoundAt takes the name, the position and the two variance floats, and skinOrNull returns a Skin* or null. That way every argument stays exactly as it is, including 0.0f/0.1f for "zap2" and 0.0f/0.0f for "zap5" and "zap6".

Behaviour has to stay identical. The null checks after dynamic_cast<Quad*> still gate warningBeams, and the flare check in electricArcs still short-circuits together with block.bSkip and the effects layer. The new helpers need to keep returning null for a missing name rather than asserting, or those guards stop meaning anything. The same sweep covers the city boss, the superchick boss, the fence and the bomb. The fence and bomb also need their wireFloat calls repointed, and the bomb swaps pickups::privatePhase for privateRandomFraction. That swap needs a check that the range is the same, since it feeds rotation.z as (x*2-1)*QUARTER_PI. Some of these files also need "game/objects/MachineRole.h" once they stop getting it through the pickup header. After the sweep, I still need to grep for any remaining pickups:: uses outside the pickup code.

For tests, I'd check that a missing skin name yields null and that each effect is simply skipped. Playing "zap6" at a point should reach the same sound with the same variance as before. wireFloat round-trips should keep their message layout. privateRandomFraction should stay within the same interval that privatePhase produced.